Three things go wrong around the treatment window and the log-in window. After the treatment window saves, the reloaded page can keep planning actions whose laser, power and burn count no longer match the plan. "Clear my System" used mid-treatment leaves the page in treatment layout instead of the empty state a fresh log-in shows. The log-in window comes back in its old language and title after the user switches language in the work window. Each should match what the user expects: data in step with the plan, a truly reset page, and one consistent language.

I am starting with the reload after a save. The treatment window calls reloadRadeduvUserPage on the Launch page once it has saved. The outcome I want is that the planning actions for the mode on screen follow the plan. In treatment mode those are the treatment's copies, actiontype 4 under annotations with the current treatmentid. In plan mode they are the plan's own, actiontype 2 under annotations with planid. Copies that an earlier program left with zeroed laser, power and numburns should be brought back into line. I still need to check whether the reload does this syncing today. It probably refreshes the display only, or syncs just one of the two sets. A burn action, actiontype 5, is a record of what was actually fired, so it must keep its own laser and power.

To test this, I open plan 2 in the DR tab and start a treatment with the confirmation answered Yes. I then check that the copies carry the plan's set-up: six actions, laser 1, power 250, numburns 1500. Next I zero the copies, reload, and expect that set-up back, still in treatment mode. A burn I inserted myself with laser 3 and power 90 has to come through untouched. After that I zero the plan's own actions, click the first tab to return to plan mode, reload, and expect them restored. Checking both modes is the point: a fix that only handles the treatment copies would pass half of this and fail the rest.

The second problem is "Clear my System" while a treatment is showing. In treatment mode the page hides tabsgroupbox and probably other plan-mode controls. After the reset empties treatmentplans, the page has to show what a fresh log-in to an empty system shows. That means currentPlan is 0, the plan type is "P", and the tabs, language flags, left navigation, add-plan button and loadalltabs are visible again. I suspect the reset clears the data but never leaves treatment layout. A check on a few named widgets is not enough. I also compare the sorted names of every visible named widget against a brand-new treatmentmw, skipping the "qt_" internals, so any widget left stale shows up. With the start-treatment confirmation two questions are asked, and the last question is label 631. Finally the way forward has to work: adding a new plan through the chooser creates one and makes it current.

The third problem is the log-in window's language. When the user switches to Chinese in the work window and then closes that window, the log-in window should come back with the Chinese flag checked and the English flag unchecked. The user-name label, the launch button and the title should all be in Chinese. The title is the version number, a ':' and label 1. Clicking the log-in window's own English flag must switch the title as well as the labels. The title probably is not retranslated on a language switch today, so this needs checking.

After a log-out the title is joined with " : " instead of ':'. It still has to follow each flag click in both directions, and the English flag has to end up checked. I will call on_launchDrButton_clicked and on_lougoutbutton_clicked directly, and find the work window as a child treatmentmw of the log-in window.

The product code that needs to change is the reload syncing in Launch, the reset path behind actionReset_System_2, and the language refresh of Loginpage. I will register the three tests with the neighbouring slots in tst_plans.